The latency test host currently gets the plug-in into a known starting state by selecting host program 0 before it prepares. That path no longer matches how a real host opens a fresh session of the plug-in's first format. The test should start from INIT in the same way a host does, by handing over saved component state, so that the 3840-sample latency check at 48 kHz covers a realistic startup.

Right now main calls setCurrentProgram(0) and then pumps messages for 200 ms, because the plug-in applies a host program on its next service tick. Only after that does it prepare the session at 48000 Hz with a largest block of 4096. That drives the program-change path, which is probably not what a host does when it opens a session. A VST3 host hands the component a state blob instead. I want the test to go through setStateInformation with a minimal state: a ValueTree "PLIVEN_STATE" with version 1, written to a stream, base64-encoded into an IComponent child of a VST3PluginState XML element, then turned into binary with copyXmlToBinary. That is the wrapping JUCE's VST3 hosting expects for component state.

I'm putting this in a small helper in the anonymous namespace and calling it after prepare, not before. A host restores state into an already-prepared processor, and the INIT load may change latency, so the latency check that follows should see that effect. The 200 ms pump stays, since the state is probably also applied on a service tick. I still need to confirm that the plug-in treats a version-1 tree with no other properties as INIT. The test should pin down that the latency reads exactly 3840 after this load.